On its very first start, with nothing saved yet, the main window opens at the top-left corner of the desktop using the default 640×480 placement. It should open centred on the desktop instead. Once the user's own position has been saved, later starts should restore that position exactly.

Right now Toption::Load reads MainPosition through ReadScreenPosition with a default of 0,0,640,480. That means a missing registry entry and a window the user really parked at the origin come out looking the same. FormActivate then applies the value with no way to tell them apart. I don't want to treat the 0,0 coordinates as a special value, because a saved window at the origin is legitimate. So I'll add a MainPositionStored flag. Load sets it when the "Left" or "Top" value exists, and FormActivate centres the window when the flag is false.

The option test file needs two checks. An empty hive should report the flag as false, which is the first-start case. After a save and reload the flag should be true. The panel test should cover both paths. A stored position has to come back exactly. An unstored one has to keep the 640×480 size with its frame centred on the primary screen's available geometry, allowing for a pixel or two lost to halving.